TTimer is meant to tick once a second, but it still offers a settable interval with its own restart-and-fail path. That adds state and an error case the class does not need. Make the timer fire every second while enabled, with no adjustable interval.

Today TTimer keeps an m_interval, defaulting to 1000, with setInterval and interval accessors. setEnabled starts the ClockTimer with that value and throws "Not enough timers available" if the start is refused. setInterval restarts a running timer and, on refusal, clears m_enabled and throws. That second failure path is the only way a running timer can stop itself, and it probably has no real caller. I still need to check the call sites. Rather than keep the setter and document it, I am fixing the period as a class constant of one second. The header comment then says "every second", and setEnabled passes the constant to start. The refusal error in setEnabled stays as it is.

The test that read interval() loses that check. I also want it to pin down the timing more tightly. Re-enabling at 600 ms must not restart the count, so after 999 ms in total nothing has fired, and the first timeout arrives exactly one second after the first enable. Separately, TryStrToInt is going away in favour of TryStrToInt64, and its tests move over to the 64-bit range.